When a model has several texture entries that resolve to the same GL texture and blending, each entry still gets its own index slice and its own draw call. Entries that draw alike should be drawn together in one call, so models that use fallback textures issue fewer draws.

Today model_cut_slices gives every texture its own slice of the shared index buffer, so opaque faces are split across as many draws as there are texture entries. In the test, two entries fall back to the same texture, so three quads come out as three draws even though the first two bind the same GL name. The fix is a slot per draw state: the first earlier texture with the same name and additive bit, skipping animated ones because their handle changes from frame to frame. Faces write into their slot's slice. Slices are then divided among the slots in use rather than among all textures, which also leaves each slice more room.

The test should expect two draws. The first uses f.textures[0]'s GL name with 12 indices, which covers both fallback quads. The second uses b's name with 6 indices.